When a free-space map page is opened and the page read fails, or the page turns out to have the wrong type, the page buffer is never returned to the engine memory manager. Callers get the expected "wrong page type" exception, but each such failure leaks a page-sized block. This happens most on damaged files, where tools and repair code may hit it over and over. Every path out of opening a map page should give the buffer back, including the error paths. Behaviour, exceptions and the memory manager in use must stay as they are.

Today `MapPage` sets `buffer_` to null and assigns it in the constructor body using `MemoryManager().GetMemZero(manager_.PageSize())`. The buffer is freed only in `~MapPage` through `FreeAndNil`. The reading constructor then calls `manager_.ReadPageBuffer` and checks the page type, throwing `EABSException` with `kWrongPageType` on a mismatch. In C++ the destructor does not run when a constructor throws, so either failure leaves the block allocated. Only fully built members are destroyed, and a raw pointer has nothing to destroy. The constructor for a new page follows the same pattern and is exposed in the same way if `InitPageHeader` can ever raise.

I could wrap the constructor body in try/catch, free the buffer and rethrow. That duplicates the cleanup, and every future throwing step would need to remember it. A `std::vector<uint8_t>` would handle cleanup, but it bypasses the engine memory manager, which the class uses on purpose. I prefer to make the buffer its own member type. A small nested `Buffer` gets the zeroed block from `MemoryManager()` in its constructor and returns it with `FreeAndNil` in its destructor. Once `buffer_` is constructed, any later throw in the `MapPage` constructor body destroys it, so the block is freed. Allocation and release stay on the same manager, and the class no longer needs an explicit destructor.

A few details need care. `buffer_` is initialised from the `manager` parameter rather than from `manager_`, so its initialiser does not depend on the order in which members are declared. It is still declared last, after `manager_` and `pageNo_`. `Buffer` deletes its copy operations, which keeps `MapPage` non-copyable without restating that. The explicit deletes on `MapPage` can go. If `GetMemZero` itself throws, nothing was allocated and nothing needs freeing. `Data()` and `Write()` now go through `buffer_.bytes`. Other users of the raw pointer, if any, still need a look.

A test should open a map page whose type field is wrong and expect `EABSException` with the wrong-type message. If the memory manager exposes a count of outstanding allocations, the test should also check that the count returns to where it started. A failed page read should be covered the same way. Existing tests that create and reopen map pages must keep passing unchanged.